Several test files each define their own small helper with the same name, such as a function that reads a whole file as bytes. When the test sources are built together in one translation unit, these helpers probably collide and the build fails. The tests should build cleanly however they are grouped, with no change to what any test checks.

This test file defines a file-scope helper, FileBytes, that reads a path in binary mode into a std::string. Two tests use it. CancelAndAnUneditedOkLeaveTheFileAlone compares the bytes of after.cfg with before.cfg. WithoutVPortsNothingCanBeEdited loads with.cfg and then looks for the vPorts element. The bind-nodes tests define an identical FileBytes, and other test files repeat names like Join, kPort and kNodeAddress. Each of these is probably harmless on its own, because each is local to its file. But once the sources are merged into a single unit, those local names probably become redefinitions.

I could move one FileBytes into a shared test-support header. But the helpers are tiny, and sharing them would add a dependency just to remove duplication. Renaming is simpler and keeps each file self-contained, so I give this file's helper a prefix: VPortsFileBytes. The bind tests use BindFileBytes, and the other files get similar renames. Both call sites in this file need updating. The function body stays exactly as it is, so every assertion checks the same thing as before. That makes the test for this work simply that the combined build compiles and the suites still pass. I should also grep for any remaining use of plain FileBytes in this file.